The pairing code has several length-prefixed frame readers that can only be driven from a live QUIC receive stream. These are the pairing wire frame, the proof frame, and the meet server's reply. Because of that, none of them can be fuzzed or unit-tested on arbitrary bytes without standing up a connection. The proof reader also duplicates the length-checking logic by hand. I want these readers to work over any byte source, with one shared bounded-length check. That way hostile inputs can be exercised directly and the limit rule lives in a single place.

Today `read_frame` takes a `quic::RecvStream&` and calls `recv.read_exact(4)` and then `recv.read_exact(len)` itself. It rejects a length of 0 or one above `MAX_FRAME_LEN` before reading the body, then decodes the body with `WireMsg::decode` and wipes the buffer. The proof reader elsewhere repeats the same four-byte length, range check and body read, but with its own `max`. So the parsing is welded to QUIC, and the bound check exists twice.

I'll keep the stream overload as a thin wrapper. It builds a `ReadExact` via `read_exact_from(recv)` and delegates to a new `read_frame(const ReadExact&)`. That overload in turn calls a `read_frame_body` taking a `max` that defaults to `MAX_FRAME_LEN`. The body reader returns the raw bytes, so the proof reader can reuse it with its own limit and just collapse any error to nullopt. Splitting body from decode, rather than adding a limit parameter to `read_frame`, fits that caller, because proof frames aren't `WireMsg`s.

The error texts "read len", "read body" and "frame length N out of range" must stay identical, because the header documents them. The check has to stay ahead of the body read, so nothing oversized is allocated. The wipe of the decoded body also has to survive the move into the new overload.

The header needs `byte_stream.hpp` and the new declarations. Tests, and probably a fuzz target, should feed bytes directly. They should pin these cases:
- A length of 0 is rejected.
- A length of `max` is accepted and `max`+1 is rejected, with no body read.
- A truncated length or body produces the io errors.
- A valid frame decodes.